The BlueZ mock fixture for the Linux Bluetooth script tests is fragile. If dbus-daemon or the dbusmock process fails to start, or the mock never claims its bus name, the fixture only records a failure or carries on anyway. The test then runs half-built and may reach the machine's real system bus. After teardown, code that still looks at the system bus falls back to the real one. A crashed test process also leaves the private bus and the mock running. Setup failures should stop the test clearly, and no test should ever touch the real bus or leave processes behind.

MockBluez currently makes a temporary directory, writes a bus config there and starts dbus-daemon with ChildProcess::spawn. It reads the printed address into DBUS_SYSTEM_BUS_ADDRESS, then starts python3 -m dbusmock with the BlueZ template and polls name_has_owner for up to 1000 rounds of 10ms. If either spawn fails, it calls ADD_FAILURE and returns from the constructor, so the test body still runs against a half-built fixture. The polling loop simply ends when it runs out of tries, with no error. The destructor kills both children, unsets DBUS_SYSTEM_BUS_ADDRESS and removes the directory.

The shared problem is that the environment variable is either unset or pointing somewhere real for much of the fixture's life. Before the daemon's address is known, and after the unsetenv in the destructor, any D-Bus client in the process, or any script we launch, falls back to the default system bus. On a developer machine that is real BlueZ. My plan is to set DBUS_SYSTEM_BUS_ADDRESS as the very first step after mkdtemp, to a unix socket path inside dir_ that nothing ever listens on. At teardown I set it back to that same dead path instead of unsetting it. Connections then fail fast and never reach the real bus.

Setup failures should throw std::runtime_error instead of calling ADD_FAILURE. A fixture that cannot come up is not a test result worth continuing with, and gtest reports an uncaught exception from the test body as a failure. Once an exception leaves the constructor, the destructor will not run. So I move the teardown into a private shutdown() that the destructor calls. I also call it by hand before throwing once the daemon is running: when dbusmock fails to spawn, and when the name never appears in time. That timeout message should point at mock.log in dir_, since that is where dbusmock's own output goes. The header needs the shutdown() declaration and the source needs <stdexcept>.

For processes left behind after a crash, the clean mechanism is PR_SET_PDEATHSIG in the child before exec. ChildProcess::spawn probably offers no pre-exec hook, and adding one just for tests seems heavier than needed. python3 is already required for dbusmock, so a small helper, spawn_tied, can prefix the argv with a python3 -c snippet. The snippet calls prctl(1, 9) through ctypes and then execvp's the real program. After -c, sys.argv[0] is "-c", so sys.argv[1:] is exactly the original command. Since exec keeps open file descriptors, dbus-daemon still prints its address on the same stdout we read. One caveat I should keep in mind: the death signal follows the thread that forked, not the whole process. That is probably fine while the fixture is built on the test's main thread.

Edge cases: shutdown() walks mock_ then daemon_ and skips whichever is empty, so it is safe to call after a partial start. Kill and wait on a child that already died of the death signal is probably harmless, but that still needs a look in ChildProcess. If the daemon spawn itself fails, nothing has been started yet, and I throw directly.

Tests should show that a working fixture still behaves as before. The scan test is being extended alongside this, with devices whose advertised name differs from their own name, and the expected sorted output must still match. A deliberately broken template path should now end the test with the dbusmock or timeout message rather than running on.